Callers that pump the window through the periodic pulse during long steps cannot tell whether a given call actually pumped messages. Code that should react only after a real pump has no way to know this. The pulse should report whether it pumped.

Today pulse() returns void. It pumps the window's messages only when kPulseMs have passed since the last pulse that pumped, and its own clock decides this, so most calls cost just a load. The caller cannot observe that decision. If a loop needs to do something only after messages were actually processed, it would have to keep a second timer or repeat the same elapsed-time check, which would drift from the one pulse() owns. Returning a bool keeps that decision in one place and adds no cost to the cheap path, which just returns false.

I change the declaration to bool pulse() and extend the comment to say it answers whether it pumped. The definition has to return true on the pumping branch and false otherwise. Existing callers that ignore the result still compile, but they probably need a look to see whether any should now use it. A test should check that two quick calls pump once and report true then false, and that a call after kPulseMs reports true again.